Media files whose names are not valid UTF-8 are not handled correctly. A typical case is a name in a legacy Windows code page, such as a camera name in Windows-1251. When such a name passes through the Qt path handling, its bytes can be lost or changed. The file may then fail the "is a regular file" check, so it is dropped from the source list, or the signature checker is given a path that does not exist. Every file the file system lists should be classified, checked for a signature and named exactly as it is stored on disk, whatever bytes its name contains.

Today every path reaches the file-system checks through `InfoOf`. That function turns the `std::string` into a `QString` with `QFile::decodeName` and wraps it in a `QFileInfo`. `ClassifySourceFile` then asks `isFile()` and takes the upper-cased `suffix()`. `CheckSigned` finds the `watermark` checker through the same conversion and starts it with `QProcess`, passing `file.absoluteFilePath()` as a `QString` argument. The cause is the decode step. Under a UTF-8 locale, a byte like 0xCA that does not form a valid sequence probably does not survive the trip back to bytes. The `stat` behind `isFile()` and the argument the checker receives then name a different file. Everything else in this code, such as `AddMediaFile`, `CompleteBaseName` and the directory walk in `FindExternalSubtitles`, already works on raw `std::string` and `fs::path`.

My fix is to keep paths as bytes from start to finish. I'll add `ClassifySourcePath(const std::string&)`. It uses `fs::is_regular_file` with an `error_code`, takes everything after the last '.' of the file name, and upper-cases it with `std::toupper` on unsigned chars. It matches the same six media suffixes and "SRT" as now. `ClassifySourceFile` stays for existing callers and becomes a thin wrapper that hands over `QFile::encodeName(file.filePath())`. `CheckSigned` likewise becomes a wrapper around a new `CheckSignedPath` and passes the encoded absolute path. `Setup`, `AddMediaFile` and `FindExternalSubtitles` will call the path versions directly, so `InfoOf` can go. `AddMediaFile` will pass `file.path` to the checker. That is the absolute path, or the raw path if `fs::absolute` fails. Both new functions need declarations in the header, with comments saying the path is the file system's bytes.

Finding the checker moves to `fs::is_regular_file` too. I normalise the found path with `fs::absolute(...).lexically_normal()` so that the "../Modules" candidate reads cleanly in the log.

The harder part is starting the process. `QProcess` only takes `QString` program and arguments and re-encodes them, so the same loss would happen at the very last step. Converting the bytes back through any codec would not help either. I'll write a small `RunChecker` around `posix_spawn`. It takes an argv built from the `std::string`s and passes `environ`, and it redirects stdin to `/dev/null` for reading and stdout and stderr to `/dev/null` for writing, since nothing reads the output. It keeps the old contract: false if the spawn fails, and true only when the child exits normally with code 0 within `timeoutMs`. I'll wait with `waitpid(WNOHANG)` in a short sleep loop against a `steady_clock` deadline. When the deadline passes, I send SIGKILL and reap the child with a blocking `waitpid` that retries on EINTR, so no zombie is left behind. A `waitpid` error other than EINTR counts as false. The logged command string stays in the same format, only built from bytes.

Some edge cases need care. An empty path has to be classified as other without touching the file system. A name with no dot gets an empty suffix. Case-folding of the suffix only matters for ASCII, which is all the accepted suffixes contain.

The test should create two media files in one folder. One is named with Windows-1251 bytes and the other with UTF-8 bytes, and `GAVEX_LEGACY_CODEPAGE` is set to CP1251. With `AVI_FILES` mode, both must come back as sources. Their wide names must decode correctly, "Двор" and "Кам", in the expected order, which shows that neither file was dropped at classification.